The colour and layer table functions (loading, freeing, reordering, auto-numbering, sorting, showing and hiding volumes) all return an ASErr, but nothing stops a caller from ignoring it. Several callers, the unit tests among them, call these functions as plain statements. A failed load, such as the '!Mem' case when a table cannot grow, can then pass unnoticed. I want the build to flag any call whose status is thrown away. The memory error code should also come from the project's shared error definitions rather than a private constant.

The header declares two families of functions, one for colours and one for layers, and apart from makeColorName, which returns void, every one returns an ASErr. The comments already promise real failures. For example, loadColor and loadLayer return '!Mem' when the table cannot grow, and the entries built so far stay valid. Yet the compiler has no reason to object when a result is dropped, and the existing tests show this. TearDown calls freeColor and freeLayer bare, and the move and auto-numbering tests call moveColorTable and setVolumeIndexLayerAuto without looking at what comes back. In the implementation file the memory code is a file-local static constant, kMemoryErr = '!Mem'. Other code that wants to recognise it has to repeat the literal.

My plan is to put a nodiscard marker on every ASErr-returning declaration in this header and include Common/ErrorCodes.h here. That shared header is probably where the marker macro and the common error constants such as kMemoryErr live. With the include in place, the marker is visible to every file that includes this header. I also want to drop the private kMemoryErr from the implementation so there is only one definition. A bare [[nodiscard]] is the obvious alternative. I prefer a project macro because it can reduce to nothing on a compiler or language mode that lacks the attribute, and it keeps the spelling the same across every error-returning header. I will also mark the static templates in the implementation (loadTable, freeTable, moveTable) and the static function numberGroup. Otherwise a forwarding wrapper could swallow a template's result without any warning.

Some of these functions can hardly fail today. moveTable returns kNoErr both when it swaps and when an index is out of range or the table is null, and freeTable returns kNoErr for a null table. I am still marking them, so the header reads uniformly and any error path added later cannot be silently lost by callers who were already ignoring the result. The out-of-range case stays a quiet no-op that reports success. The tests should keep treating it that way, not as an error.

Every caller of these functions now has to either check or forward the status. The tests are the part I know needs work. TearDown should expect kNoErr from freeColor and freeLayer. The move, auto-numbering and visibility tests should wrap each call in EXPECT_EQ(kNoErr, …). The dialog and plot-out code that drives these tables still needs a look for bare calls, because the new warnings will point at them and may fail the build where warnings are errors.

The tests should pin down that each operation reports kNoErr on ordinary input, alongside the effects they already check. moveColorTable with j equal to the count, or with i of -1, must return kNoErr and leave the first entry unchanged. moveColorTable with a null table and zero count must also return kNoErr. The auto-numbering and visibility calls must succeed and still produce the expected indexes and flags.